When compressing a raw annotation recording is interrupted, for example by a crash, files are left beside the recordings. These are our own half-written work file and, from earlier versions, a numbered "N.avi" next to "annotationN.avi". Nothing cleans them up, so the folder fills with partial or duplicate videos. I want these leftovers removed the next time the folder is handled. A teacher's or student's own "1.avi" must never be touched, and neither must the recordings. Anything doubtful stays, and the caller should learn exactly which files were deleted.

Today the transcoder can name its work file through workPath, which ends in ".compressing.avi", and can tell a raw recording with isRawRecording. That function opens the AVI, checks the RIFF/"AVI " header, finds the first 'strh' of type 'vids', and reads the compression field of the following BITMAPINFOHEADER. It then answers raw or not. Nothing looks at what an interrupted run leaves behind. The work file has a name no user would pick, so removing every ".annotation*.compressing.avi", hidden files included, is unambiguous. The older "N.avi" files are harder, because a student can put a video of that exact name in the same folder.

For those I want a conservative test. A "N.avi" goes only when "annotationN.avi" is still raw, the candidate is MPEG-4 at 640 x 480, its modification time is after the recording's, and it runs no longer than the recording. That needs more than a yes/no from the header. I pull the parsing out of isRawRecording into a small reader that returns the stream handler, the compression code, width and height, and whether a video stream was found at all. I take the absolute value of the height, since it may be stored negative. I also check that the 20 bytes I read really lie inside the buffer. isRawRecording then becomes a thin check on that result, so raw detection keeps its old answers. The duration still has to come from somewhere; how the cleanup measures it needs a look when I write that part. Writing a second parser just for leftovers would only drift from the first, so I reuse the one reader.

The edge cases are what the test pins down. Our work file is removed. A 640x480 clip of 1 s is removed, and so is one of 2 s, the full length of the 2 s recording. A 320x240 clip stays. A 6 s clip stays because it is longer than the recording. A file dated a minute before the recording stays. "2.avi" stays because annotation2.avi is already compressed. A text file named "1.avi" stays. Each row builds its own folder and sets the candidate's mtime relative to the recording with setFileTime. The test checks that removeLeftovers returns exactly the removed path or nothing, that the file is gone or still there to match, and that a kept file's bytes are unchanged. Both recordings must survive in every row.

Beyond this, the header needs the new static declaration. The test helper makeVideo probably needs a frame-size argument. Whoever opens a folder for transcoding should call removeLeftovers before it starts new work.